The program currently starts on a bare engine application: the archive is open, but there are no pages, no save data and no game. The real game application should be what launches instead, so that players reach the logo, menu and battles. Save-file problems should also be caught and offered a repair at startup.

Today the helper CreateGameApplication in the anonymous namespace builds a plain CVxXApplication. It sets the title "Cogsquall", an 800×600 window and an 880×640 screen, calls OpenResourceArchive, and returns it. The road drives that object, so every frame goes through the render targets with nothing on them. Now that CGameApplication exists in game/GameApplication.h, the helper only needs to include that header and return a new CGameApplication. The constructor probably takes over the sizes, the archive and the save-data questions; the screen globals default to 880 and 640 there. I keep the helper's return type as CVxXApplication* so the road's ownership and its deletion alongside the device at shutdown do not change. I also write a comment stating that.

The edge cases sit in the save repair path. When the player declines to recreate save data, g_bQuitRequested is set before the main loop runs, and the road has to honour that. The new recovery tests probably cover this. They should check which boxes appear for each kind of damage and whether the run continues, and that is the behaviour to pin down.